The renderer keeps its GL texture names in plain arrays that callers index by number, and nothing owns them. Teardown deletes the whole array blindly, zeros included. If a name is freed and GL later hands it to another texture, a second cleanup can delete that other texture. Bounds are checked against whatever span a caller passes, and the meaning of each index lives in loose constants. I want one owned table of texture slots. Giving a slot a new texture should free the old one, and releasing the table should free each texture exactly once. Destroying the table after the GL context is gone must be harmless.

Today a texture table is a bare `std::array` of `GLuint`, or a `std::span` over one. `CreateEmptyClampedTexture` checks the index against the span's size and writes the new name straight into `textures[index]`. `LoadCausticSequence` does the same through `CreateTextureFromBitmap(textures[slot], ...)`. The terrain fixture allocates a 1000-entry array and, at teardown, calls `glDeleteTextures(1000, data)` on all of it. Slot meanings such as `scene::kTerrainColourMapSlot` are free-floating constants, and the render pass holds the array as `textureTable`. Nothing records which entries are live, so nothing stops a name from being deleted twice or left behind.

I'll introduce a `TextureSlots` class with a fixed `kCount` and named slots: `kTerrainColourMap`, `kTerrainRegionMask`, `kTerrainDetailMap`, `kWaterReflection`, and helpers `SkyFace(n)` and `CausticFrame(n)`. It offers `Get`, `Replace` and `ReleaseAll`. `Replace` deletes the old name when a different one goes into a slot, but keeps it when the same name is put back. `ReleaseAll` deletes each held name and zeroes the slot, so a second call has nothing left to delete. That matters because GL may reuse a freed name for a texture the table does not own.

The obvious alternative is a destructor that deletes everything. I'm rejecting it on purpose. The terrain fixture deletes its context last, and other owners probably destroy the table at points where no context is current. So the destructor makes no GL call, and release is explicit. Callers that hold a table must call `ReleaseAll` while the context is alive. The tests now do that at their ends.

On the creation side, `CreateTextureInSlot` refuses a null bitmap or a slot outside zero to `kCount - 1` before making anything. It builds into a local name and hands that to `Replace`. `CreateEmptyClampedTexture` and `LoadCausticSequence` take a `TextureSlots&` and follow the same pattern, with bounds checked against `kCount` rather than a span size.

Elsewhere, the terrain loader's helpers become functions that return bitmap handles, and the bitmap creation goes through `CreateBitmapOrReport`. `LoadTerrainTextures` then places those bitmaps through the slot table. The render pass carries a `textures` pointer instead of the array. The terrain test reads slots by name and releases through the table. The remaining callers and other render passes still need a look so that each owner calls `ReleaseAll` at shutdown.

The new test should pin down several things:
- Replacing a slot's texture deletes the old name.
- Putting the same name back keeps it.
- Slot `kCount` and slot -1 are refused, and `Get(kCount)` yields 0.
- Slots spread across the table, including `kCount - 1`, are all freed by `ReleaseAll` and read back 0 afterwards.
- A texture created after a release, possibly with a reused name, survives a second `ReleaseAll`.
- A texture still held when the table goes out of scope stays alive, which proves the destructor makes no GL call. The test then deletes it by hand and checks `glGetError` is clean.

The existing empty-texture test used index 4 as its out-of-range case against a four-entry array. That index is now a valid slot, so it needs a clearly out-of-range value such as 1000. The caustic test switches to `Get`.